Adding a file of 2 GiB or more to the send queue is refused today. The user sees "2GB以上のファイルは送信できません" and the file never becomes a row. A file just under the limit, such as 2,147,483,647 bytes, is accepted. That blanket refusal is too strict. Large files such as disc images belong in the send queue like any other file. Whether a particular peer can be offered a row that size should be decided when that peer's list is built, not when the file is added.

At present LocalFileAdder::AddLocalFile returns AddFileResult::TooLarge for a file of 0x80000000 bytes. The queue stays empty, and Message gives the "2GB以上" text. A 0x7FFFFFFF-byte file comes back as Added. So the cutoff at add time sits exactly at 2 GiB. I take this to be a limit that really belongs to what a peer's list can carry, checked too early and for every peer. I move that decision to list-building time and let the adder accept the file. The other option is keeping the refusal and making the limit configurable. That still blocks peers that could take the file, so I prefer to store every row and filter per peer later.

The list-building side still needs a look. It has to leave out rows that a given peer cannot carry, and the queue's size text has to format values past 32 bits. The TooLarge result and its message may no longer be reachable from this path, so I should check whether anything else returns them. In the same work, folders can now be added. The form lets the user choose several files or a folder, and LocalFileAdder::Add walks folders and reports counts. Large files inside a folder should join the queue the same way.

The test renames to say such files join the queue. It makes the big file 3 GiB, well past the old edge, and keeps the 0x7FFFFFFF file. Both adds return Added, the count is two, and the size texts read "3,221,225,472" and "2,147,483,647" in that order.